Playback needs its own hand-built description of the input before it can open a recording. It has to say whether the recording is a Vexa stream, give its name and card handle, and list the camera files. Export and picture reading work this out in a separate way, so the same "where do this recording's pictures live" logic now exists in more than one place, and the copies can drift apart. The playback graph should be opened directly from the catalogue's recording, with behaviour unchanged for single-stream recordings (on a card or on the PC) and for recordings whose cameras each have their own file.

Today `GraphContext::makePipeline`, `startBuild` and `build` each take a `GraphInput`. The code asks `input.isVexa()` to choose between our stream source and probing separate files. It takes the path from `input.name()` and hands `input.device` and `input.fileId` to `SetVexaSource`. It walks `input.cameras` for the file paths. A copy is kept in `m_input`, so that `makeChains` and `makeFileChains` can later ask the same questions. Every caller therefore has to translate a catalogue record into this struct first. The picture reader has its own `cameraSource` that does a similar translation from a `RecordingRecord`.

I want the graph to take a `Recording` and ask it directly. The recording's `cameraFiles()` gives the cameras that have files of their own, and `path()` gives the path. `camera(0)` gives the card handle and file id for the shared stream. The picture reader is moving to `CameraInput` too, so both sides describe a camera with the same type. I considered keeping `GraphInput` as a thin adapter built from `Recording`. That would only keep a second vocabulary alive, and the whole point is to have one.

The test for "is this a Vexa stream" becomes "there are no per-camera files". I store `m_cameraFiles` once in `makePipeline`, after `tearDown()`, and every later branch uses that same vector. This covers `startBuild`, `build`, `makeChains`, `makeFileChains` and the per-channel lookup. That keeps the decision consistent across the asynchronous opening and the later chain building, even if the recording's answer were computed rather than stored. I also keep `m_recording` itself, alongside `m_path` and the instance flag. The early return in `makePipeline` flips from `!isVexa()` to `!m_cameraFiles.empty()`, so file-based recordings still skip creating the stream source.

For the shared stream, `SetVexaSource` gets `first.card.get()`. The file id is passed only when a card is present; otherwise it is -1. So a PC recording no longer carries a stale file id into the source. One thing still needs a look: what `recording.camera(0)` returns for a recording with no cameras at all. Whatever comes back must have a null card rather than something undefined. The channel count still comes from the number of camera files, clamped by `kMaxChannels`. Problem text for an unplayable file is still built from `QFileInfo(file.path).fileName()`, so that message is unchanged.

Other things move with this. The header's signatures and members change, and its include switches from `playback/GraphInput.h` to `catalogue/Recording.h`. The shared GStreamer helpers that lived in `playback/GraphAssembly.h` now come from `graph/GraphKit.h`. Clip export and the picture reader use them too, through `graph::linkPads`, `graph::ElementMaker` and `graph::addDropSink`, instead of keeping private copies. Every caller of `startBuild` and `build` has to pass the recording rather than building a `GraphInput`. Those call sites and any remaining users of `GraphInput` need to be found and updated, and the type can then go if nothing else uses it.

Tests should pin down three cases. First, a single-stream recording from the PC builds through `build` with no card and loads its path. Second, a card recording passes the card and its file id through to the source. Third, a recording with several camera files probes each path in order, so camera k still goes to `sinks[k - 1]`. It is also worth checking that an unplayable first file still fails the build. An unplayable later file should be reported in the problems list while the others still play.